The item-line field order is passed around as a bare char ('P', '-', 'F', 'S', 'D'). So every caller, including "Select Similar", has to guard against stray letters and fall back to defaults. The order should be a proper typed value, with letters used only where the settings file stores them.

Today SelectSimilar takes a char and returns early when the letter is '-' or fails IsItemOrder. KeyField then switches on the letter, with a default that quietly maps anything unknown to Date. BuildItemEntry and ItemFieldsOf also have to handle an OrderOf that returns nullptr for bad letters. I am replacing the char with a scoped enum, ItemOrder, whose values are those same letters, so LetterOf stays trivial for the settings file. ItemOrderOf parses a letter into an optional, so validation happens once at the boundary instead of in every consumer. A plain switch over the enum, with no default, lets the compiler flag a missing case.

This header has to declare SelectSimilar with the enum, so it now includes the item_entry header from its itemlist location rather than just forward-declaring. The Select Similar implementation can drop the IsItemOrder check and keep only the kArrival early return. kPath and kArrival both key on Path, and kDate falls to Date after the switch. The benchmark and any settings-reading or UI callers need to move to ItemOrder; the settings reader probably needs a look to confirm it goes through ItemOrderOf. Tests should pin that kArrival selects nothing, that each other order compares the right field, and that ItemOrderOf rejects unknown letters.